The print-related user-facing strings are not yet available through the string resources. The print and print-preview titles, the message for a preview with no printer set up, and the print-failure message should be readable via ResourceText with the same English wording as before, so those dialogs keep their text.

The test TextsTakenFromCodeReadAsBefore checks a table of ids, such as kIdsManagerFirstBalloon, kIdsManagerLibraryBalloon and kIdsInformationTitle, against their exact English text through platform::ResourceText, with "<missing>" as the fallback. Strings that have moved out of code into the resource table get pinned there so that their wording cannot drift. The print texts probably still live as literals at their call sites, so I am giving them ids, kIdsPrintTitle, kIdsPrintPreviewTitle, kIdsNoPreviewPrinter and kIdsPrintFailed, with the same wording and punctuation.

Besides the test, the ids need to be declared in the platform namespace, their entries added to the resource table, and the print and preview code switched from literals to ResourceText lookups. That last step still needs a look to make sure nothing else uses the old literals. The test should pin the exact text, including "Print Preview" capitalization and the trailing periods, so that a missing entry shows up as "<missing>" rather than an empty title.